The vacation planner screen reaches the backend through static calls on ApiService, so it cannot be pointed at a different or fake service. It should use a service instance supplied by whoever creates it, and pass that same instance on to the vacation request screen it opens. This makes the screen testable and consistent with the other screens.

Right now VacationPlannerScreen builds itself from a parent alone, and loadVacationPlanner calls ApiService::fetchMe, fetchVacationsOfYear and fetchMyVacations as statics. openVacationRequest pushes a VacationRequestScreen built with no service at all. That hard-wires the screen to one global backend, so a test or gallery cannot substitute one. The sick-notes, payslip and service-entry screens are moving the same way, each taking an ApiService reference first in the constructor and keeping it in a member. I'll do the same here: a forward declaration in the header, an ApiService reference as the first constructor argument, stored as m_api.

A reference rather than a pointer says the service is required and outlives the screen. The caller has to guarantee that lifetime, and this matters because the loading coroutine may resume later. VacationRequestScreen has to accept the service too, and every place that constructs the planner needs a look. A test should inject a fake service and check that all three fetches go to it. It should also check that the pushed request screen receives the same instance.